Each time a day's schedule is computed, every non-Zuhr event calls SalatHour, and each call's first pass starts from the same instant, the transit. Today every call recomputes the Sun's position at that instant: Julian centuries, longitude, right ascension, declination, and the declination's sine and cosine. That repeats the same work several times per day, which adds up when many days are computed. The Sun's position at that first instant should be computed once per day and reused by the day's other events. Results must stay identical to the bit.

Today SalatHour runs up to three passes. Each one computes T from the date and utHour with JulianCenturies, then SunLongitude, then SunRaDec, then takes the sine and cosine of delta. After the first pass the later passes move to a refined utHour, so they really differ. The first pass, though, starts from the transit read from state.exact[Zuhr]. That is the same for every event of the day, so Fajr, Chourouk, Asr, Maghrib and Isha probably all repeat one identical computation.

I'll add an optional FirstPass pointer, defaulting to null in the header so existing callers keep working. The first call of the day fills it with utHour, T, lambda, RA, delta, sinDelta and cosDelta. Later calls reuse it only on pass 1 and only if the stored utHour compares equal to the current one. Comparing the key is better than trusting that every caller gets the order right. The default utHour of -1e300 means "nothing stored" and never matches a real hour. Reusing stored values instead of recomputing is bit-exact because the same inputs go through the same deterministic functions. I'll say so in a comment, since that is why sharing is allowed at all. The SinCos call moves up beside SunRaDec so the shared and fresh paths produce the same six values. The trace line now prints s.T instead of a local copy, so its text does not change. The Asr altitude still depends on s.delta, so it stays outside the shared block and is recomputed after the branch.

The caller that builds a day's schedule still needs to create one FirstPass per day and pass it to each SalatHour call. It must not keep the struct across days, although the utHour key would probably catch a change anyway. The test to pin down is golden schedules: every event's hours must match bit for bit with and without sharing, across many dates and conventions. That includes Asr, and days where a pass reports the Sun always above or always below.